Castling generation repeats the same logic for White and Black, once per wing, and hardcodes the squares in each branch. Any fix to the castling conditions has to be made four times, and the copies can quietly drift apart. The same thing is happening elsewhere in the engine, where colour-mirrored code is being folded into one path. I want castling handled by one colour-neutral path that states each castling's conditions in one readable place. The moves produced must not change: the same castlings, for the same positions, with short castling still listed before long.

Right now AddCastling branches on s.side. In each branch it returns early unless the king stands on its home square (E1 or E8). It then checks the short and the long castling. Each check combines three things: AllEmpty over the squares between king and rook, the castling right bit in m_castlings, and NoneAttacked over the king's square, the square it passes and the square it lands on, with the opponent named explicitly. The two branches are mirror images that differ only in square names, right bits, the colours named for the king and the attacker, and the piece code (KW or KB). Both helpers take a std::initializer_list, which is the only reason that header is included.

The duplication has no cause in the rules themselves. Castling is fully described by a handful of data: the side, the right bit, the king's start and target, up to three squares that must be empty and three that must not be attacked. So I'll put those four cases in a constexpr table and write one CanCastle that checks a table entry. The long side needs three empty squares (including B1 or B8, which only the rook crosses) and the short side needs two, so I pad the short rows with NF and skip NF in the emptiness loop. The safety set always has exactly three squares, so it needs no padding. The attacker is rule.side ^ 1, which matches the BLACK and WHITE arguments the branches pass today. I'll also note in a comment why the rook itself isn't checked: the right is lost as soon as it moves or is captured.

I could instead keep the two helpers and write the body once with squares computed from the side, for example by mirroring ranks. That hides the squares behind arithmetic, and the table is easier to check against the rules at a glance. Its shape also matches the wrong-bishop rules being made table-driven alongside this. Iterating the table in order keeps short before long for each side, which preserves move ordering. The king-on-home-square test moves into the loop condition as pos.m_king[s.side] == rule.kingFrom. That gives the same result as the early return.

Some details need care. The order of the checks changes: the right is now tested first, then emptiness, then attacks. The conditions are pure and combined with AND, so the result is identical, and testing the cheap bit first saves attack lookups. The piece code becomes KW + s.side, which assumes KB == KW + 1. The other rewrite relies on the same layout with BW + colour and PW + colour, but I should confirm that piece enum ordering before relying on it. The rule rows for the wrong side are skipped by the rule.side comparison, so each call still examines only two castlings.

Tests should pin down that the generated move lists are unchanged. They should cover both colours and both wings when castling is legal. They should cover each failure cause on its own: a missing right, an occupied B1 or B8 with the rest clear, the king in check, an attacked passing square, and an attacked destination. They should also check that an attacked B1 or B8 does not stop long castling, and that short castling comes before long in the list. A perft comparison from a few standard positions would catch any drift as well.